When a combo box is one the user types in, a screen reader landing on its edit field announces it with no name. The box's accessible name should reach that typing field too, so users can tell which box they are editing.

Today TComboBox::UpdateNameLabel carries the box's accessible name to screen readers only through a hidden QLabel beside the box, which Qt reports as the box's label. Focus in an editable box sits in its QLineEdit, which a screen reader treats as a part of its own, and nothing names it. So I widen the routine, renaming it UpdateNameHolders in the header too. Whenever box->lineEdit() exists and the box has a parent widget, the routine also sets that edit's accessible name to the same string. That includes the empty string, so clearing the name clears the edit's as well, and the early delete-label return stays after that step.

The line edit only appears or goes away when the style changes. So SetStyle must call the routine after ApplyStyle and FillWidget, alongside HandleCreated and SetAccessibleName. Otherwise a name set before switching to an editable style would never reach the new field. A test should name a box, switch it to an editable style, and check that the edit field reports that name.